The names list and the type-to-find box disagree about alphabetical order. The list sorts ignoring case but by raw character codes. Typing a name into the search box walks the list under a different rule that folds only the plain letters a to z. As a result, accented names such as Ångström land after Z. Typing "Ån" or "Mül" can also leave the highlight somewhere unexpected. The list should sort the way a reader of the user's language expects, without regard to case, and the search should follow exactly that order. It should also work when the locale is plain C.

Today the search helper folds both the typed text and each entry with foldAtoZ, which uppercases only a to z. It then compares them with compareCodes, a plain UTF-16 code-unit comparison. nameSearchWalk starts at the highlighted row, or row 0 if that index is out of range. It uses the sign of the first comparison to walk forward or backward. Separately, CheckListModel keeps its items ordered with its own sortsBefore, which is QString::compare with Qt::CaseInsensitive and ties broken by a < b. Two different orderings describe one list. The walk assumes its comparison matches the list order, so any mismatch sends the highlight to the wrong row. Neither rule knows that Å belongs with A or that ü belongs near u.

The fix is one ordering object, built on QCollator for the user's locale, that both the model and the search use. Its collator is case-insensitive, with numeric mode off and punctuation not ignored. Exposing a single comparison keeps them in agreement by construction. I considered patching foldAtoZ to fold more characters, but that only reinvents collation badly and stays language-blind. I also considered switching the model to localeAwareCompare, but that gives no control over case and would still leave two code paths. For the insertion path I need a strict weak ordering with a deterministic tie-break. Names the collator calls equal fall back to plain a < b, as sortsBefore already did. For bulk sorting I build QCollatorSortKey values once per name and stable-sort on them, rather than running the collator on every comparison.

One edge case is QLocale::C. Its collation is probably just code-point order, which would bring back the very problem. For that locale I collate as English (United States) instead. Others: count of zero still returns -1; an empty typed string should walk back to the top; typing past the last name should stop at the last row; accented input such as "Mül" must land on Müller, not Mueller. The walk itself keeps its shape and only swaps in the collator comparison, so its bounds checks stay as they are.

Elsewhere, CheckListModel gets an order member. add() and setItems() use it in place of sortsBefore, and the model exposes order() so the form's typeNameeditChange can pass items.order() into nameSearchWalk. The model's header comment should say the order is alphabetical in the user's language.

The old test of foldAtoZ and compareCodes goes away. The new test should run under both English (United Kingdom) and C. It sorts a mixed list: Zoe, Ångström, Mueller, adams, Müller, Baker, mills, Abel. It should assert the exact result Abel, adams, Ångström, Baker, mills, Mueller, Müller, Zoe. It should then check a series of typed prefixes and starting rows against the rows they highlight, in both directions, plus the empty list.